The form-text test sometimes checks a form before it has really appeared on screen and finished laying out. A single event-loop pass is not enough for that. Text fit should be measured only after each form, main window or modal, has settled where it is shown, so the results stop depending on timing.

Right now, in EveryFormShowsItsTextsWhole, the main window is shown and the modal dialog is queued, and each path calls QApplication::processEvents() once before misfits() measures the texts. One pass only handles events that are already waiting. Expose, resize and layout work that the window system sends later can arrive after misfits() has run, so widget sizes and label widths may still be stale. That gives flaky faults, or clean results that are wrong. The fixture for the command-route test has the same show-then-processEvents pattern in its setup, and the new geometry test needs the same guarantee.

So I want one shared helper, SettleOnScreen, in a WindowSettle header that all three test files include, rather than adding more processEvents loops or fixed sleeps in each place. The helper probably waits until the window is exposed and its geometry stops changing, with a time limit. Both the Fmain path and the modal callback's `shown` form must go through it. The test should pin down that misfits() only ever sees a form that has settled.